In command-line mode, a silent EEPROM write whose file cannot be loaded should fail with the load-file error and leave the EEPROM untouched. It must not fall back to an image already held in memory, which could write the wrong data. Flash writes keep their existing fallback.

DEV_Silence_WriteBin loads the named file in command-line mode. When that load fails, it can probably still carry on with whatever sits in m_pFileData. That fallback makes sense for the flash path, where an image may already be loaded on purpose. For an EEPROM device it is dangerous: a buffer left over from earlier would be written as though it were the requested file. I plan to limit the fallback to the flash write in the silent path rather than clear m_pFileData up front. Clearing it would also remove the fallback the flash flow depends on. Any other callers that rely on that buffer still need a check.

The test goes in the EEPROM download tests and covers every family in kFamilies. Each run opens the EEPROM and sets bCommandLineMode. It seeds m_pFileData with a 0x10000 filler image, then points DEV_Silence_WriteBin at a missing .rfw file. The test should pin three things: the call returns 0, exactly one kIdLoadFileFail error is reported, and the first 0x10 bytes still read 0xFF; the device is then closed before the next family.